The compiler's passes over source lines allocate a fresh set of word strings for every line they split, which wastes time and memory churn on large programs. The declaration passes should split each line without allocating new word storage each time, with identical compile results.

Today scan_declarations and compile_declarations both loop from line 1 to comp_line_count and build a new Words object per line by calling the value-returning split_words. Every iteration therefore builds a fresh vector and its strings, then destroys them at the end. On long sources that is pure allocator churn, since the words are only needed for that one iteration. The header gains an overload of split_words that fills a caller's vector, reusing its storage, and is documented as meant for a loop over the lines. So I hoist a single Words w above each loop and call the overload into it.

The point to get right is that the overload leaves w exactly as the value form would: slot 0 empty, at least min_word_slots slots, no leftover words from a longer previous line. Otherwise w[1], which dim_normal_form and declare_line read, could see stale text. A test should compile a long line followed by a shorter one and check that the results match. The include-expansion pass gets the same treatment in parallel.